Commands in a batch run should go out one by one through the page's normal send path, which clears the last received text first, so each reply is read fresh. Received data should go straight to the unit session rather than through an extra pass-through on the connection.

In runBatch, the page's SEND_USART_Contents slot currently hangs off the dialog's USART_SEND_SIGNALS, so batch commands reach the port only if the dialog relays them. The batch itself already emits CommandBatch::send for each command, and the trace listens there. I'll connect CommandBatch::send directly to SEND_USART_Contents. That way every command the batch issues takes the same send path, which empties USART_RX_dat before sending, and the dialog no longer sits in between. Whether the dialog still emits USART_SEND_SIGNALS somewhere, and whether that could now send a command twice, needs a look. A test should check that each batch command reaches SEND_USART_Contents exactly once and that USART_RX_dat is empty before each command goes out.

Separately, Receive_Data calls Connection->received, which only forwards to Session.received. The connection already exposes session(), so I'll drop the forwarder and call Connection->session().received(dat). Any other callers of the old received need to move the same way.